The order window for suppliers keeps its own private copies of the helpers that create a window action and a toolbar button. These duplicate what the header base window already does, so behaviour can drift apart. Derived windows should reuse the base's helpers instead.

The header base class declares CrearAccion (name, text, tooltip, shortcut key with 0 meaning none, icon) and BotonBarra (a toolbar button for an action, placed after the others) as private. Because derived windows cannot reach them, TfrmPedidosAproveedores has its own NuevaAccion and BotonBarraPropio. NuevaAccion builds the QAction, sets its object name and tooltip, and adds it to the window, then needs a separate setIcon call. BotonBarraPropio makes a QToolButton on ToolBar1. The simplest fix is to move the two declarations into the protected section with a short comment, and not to copy the helpers again or make them free functions.

The derived window then calls CrearAccion with key 0, passing either QIcon() or the icon it used to set afterwards, and calls BotonBarra in place of its own helper. After that, its private helpers can be deleted. One thing still needs a look: whether the base's versions match the old ones on ToolBar1 placement and on scoping the shortcut to the window. A test should check that the actions and buttons keep their object names, tooltips and icons.